The draw dialect still paints through its own sink layer and rounds every colour tuple to the nearest 256-colour palette entry. It also keeps its own copies of the text attribute bits. The renderer needs draw blocks to paint straight into its screen buffer at full RGB, and it needs rich-text style blocks applied to its cell array with the renderer's own attribute bits. A failing style block should be printed once, the same way a failing draw block is, and not flood the console on every redraw. Print-once should follow the block itself, not the face that holds it.

Today `colour_of_tuple` reads the tuple bytes and calls `draw_colour_of_rgb`. That function snaps each colour to the 6x6x6 cube or the grey ramp, and returns the default colour when the fourth byte is 255. `DrawPainter` is built over a `DrawSink` with a `DrawRect` clip, and callers that only check commands pass a null sink and a zero rect. The text style cases use `kDrawAttrBold` and its siblings, which the header defines. `draw_run_face` takes the face and the commands. It keys `g_printed` on the face's object context and stores the draw node with the report, so that it prints again when the block or the report changes, or after a clean run.

The renderer already has a `ScreenBuffer`, a `ScreenRect`, packed colours, `RichCell` and its own attribute bits, so I'm dropping the parallel sink and palette layer. Colour becomes one call, `draw_colour_of_tuple(bytes, length)`, built on `color_of_packed`, so tuples keep their full RGB. The attribute cases switch to `kAttrBold`, `kAttrItalic`, `kAttrUnderline` and `kAttrStrike`. The painter gets a default constructor for the silent case, which replaces the null-sink construction in `pen_spec`, `draw_text_styles` and the image routine. One thing still needs a look: the old code mapped alpha 255 to the default colour, and I need to confirm that `color_of_packed` does the same, or transparent tuples will change meaning.

Rich text has no caught entry point today. `draw_text_styles` runs the interpreter bare, so a bad style block probably escapes to whatever the renderer does with raised errors. I could copy `draw_run_face` for styles, but the catch bookkeeping is the fiddly part: the cycle depth, the stack top and the `CatchPoint`. So `run_caught` becomes a template that takes the block and a body, and both draw and style runs go through it. The print-once logic moves into `print_once`, and `g_printed` now maps a block node to its last report. Keying on the block is simpler than the face, and it needs no face argument. A block shared by two faces prints once. A face that swaps in a new block gets a fresh entry. A clean run erases the entry, so the next failure prints again. Past 4096 entries the map is cleared.

For the renderer I'm adding `draw_face_block`, which does nothing for a non-block and otherwise paints at x, y over the clip. I'm also adding `draw_style_rich_text`, which applies styles through a small `RichCellStyles` subclass of `DrawTextStyles`. Colour sets the foreground and attributes OR in the bits. Backdrop is a no-op because `RichCell` keeps no background. The loops index `cells_` from start to start+length, and they rely on the interface's promise that ranges are already cut to the text length, which I pass as `cells.size()`.

`draw_run_face` loses its face parameter, so every renderer call site has to change. The header needs `<vector>`, and it must reach `ScreenBuffer`, `ScreenRect` and `RichCell`, probably through `draw_paint.h`. The painter's plot and fill paths move to the screen buffer's fields. Any remaining use of `kDrawAttr*` or `draw_colour_of_rgb` elsewhere has to go too.

Tests should check that a failing face block prints once across repeated runs, and prints again after a clean run or when the report changes. The same checks apply to a failing style block. Styles should set the foreground and the renderer's attribute bits on exactly the covered cells. A colour tuple should come through as its packed RGB, not a palette index, and a non-block draw facet should draw nothing.